In the panel session tests, the steps for clicking "Apply changes" and collecting what the device received are written out in full in two places: in connectPollApplyUpgrade and in hostileReadingsAndRefusals. Each copy snapshots the emulator's received lines, clicks the apply button, waits up to 5000 ms for getIPParameters with the button enabled again, and compares the first 16 non-poll lines. The copies can drift apart, and the extra local variables clutter the tests. Each test should be able to state its expected apply sequence directly while keeping the same behaviour and timeout.

Both tests currently follow the same recipe. They record `emulator.received().size()` as `before` and click the `applyConfigButton` found with `child<QPushButton>`. They then use QTRY_VERIFY_WITH_TIMEOUT to wait until `emulator.received(before)` contains "getIPParameters" and the button is enabled again. Finally they compare `emulator.received(before).filter(notPolls).mid(0, 16)` against a long expected QStringList. Only the expected list differs between the two tests. The duplication is the problem, and it is made worse by the `before` variable in connectPollApplyUpgrade, which is declared non-const and reassigned later before the upgrade download.

My plan is a small file-local helper beside acceptFirmware and selectItem. It takes the panel and the emulator, does the click and the wait, and returns the filtered lines. The call site then reads as a single QCOMPARE against the expected list. acceptFirmware already takes the panel by reference and returns a plain value, so this fits the file's style.

The wait is the tricky part. QTRY_VERIFY_WITH_TIMEOUT can only be used inside the test slot, because it returns from the enclosing function on failure. Inside a helper that returns a QStringList, it cannot report failure properly. So I will use `QTest::qWaitFor` with the same lambda condition and the same 5000 ms timeout, and check its bool result. If the wait times out, the helper returns an empty QStringList. The QCOMPARE at the call site then fails, and its output shows the empty actual value, which still makes the timeout visible.

One thing I give up is the separate failure message for "apply never finished" versus "wrong lines sent". I think that is acceptable, since an empty list against a 16-ish-entry expectation clearly means nothing completed. The `mid(0, 16)` cap and the `notPolls` filter stay exactly as they are. The helper needs its own local `before` taken before the click, so the snapshot point does not change.

In connectPollApplyUpgrade, the later reassignment `before = emulator.received().size()` no longer has a declaration to reassign. It becomes a fresh `const int before` declared at that point. The `apply` pointer was only used for the apply step, so dropping it from the test body should be fine, though I should check nothing later in that test refers to it. hostileReadingsAndRefusals loses its `const int before` and `apply` locals in the same way. The expected lists themselves stay unchanged, so both tests should still pin down the exact command order for the two configurations. The added value is that the waiting logic now lives in one place.